When a reconnection attempt fails, the connection is torn down as if the user had ended it, so the display they were on is lost. The next attempt that succeeds starts fresh instead of returning to where the user was. A plain lost link keeps that display, and a failed retry should keep it too. Also, when a link connection ends, the engine should drop whatever it still has pending for that connection or an older one, such as a late connect request. Otherwise stale work can act after the link is gone.

Today the lost-link callback calls `engine_.postDisconnect(true)`, which keeps the display for a resume. Every other teardown goes through `closeLink()`, which always posts `postDisconnect(false)` when `linkUp_`. On `CONNECT_FAILED` for the current `number_`, `closeLink()` runs first, and only afterwards, if `resumed_ && autoReconnect_ && !stopAsked()`, is the next attempt scheduled. So a failed reconnection throws away the display that the scheduled retry is meant to return to. Separately, neither disconnect says which link connection ended. The engine therefore cannot tell a connect request that belongs to a dead link from a current one.

I'll give `closeLink` an explicit `keepDisplay` argument rather than have it read `resumed_` itself. The user-driven paths are `CONNECT` giving way to a reconnection that made it meanwhile, and `DISCONNECT`. In those the display must go whatever `resumed_` happens to be, so they pass false. `CONNECT_FAILED` passes `resumed_`, because a connect of the user's that fails still ends cleanly. Both the lost-link callback and `closeLink` will also hand the engine the connection number. The engine records the highest ended number monotonically and drops later `postConnect` requests whose number is at or below it. A number of 0 means unknown and must not advance anything. The declaration in the header and the engine's `postDisconnect` signature change with this. Dialog allow/refuse ordering on the engine side probably needs to respect the ended number too, and that still needs a look.

Tests should pin down four things. A failed resumed attempt followed by a successful one lands on the prior display. A user disconnect, or a user connect that fails, does not keep it. A connect request that arrives after its link is reported ended is ignored. An unnumbered disconnect leaves later connects unaffected.